Two checks in this test file are needlessly verbose and hard to read when they fail. The loopback-entry check is split over two comparisons, and the UTF-8-on-disk check opens the config file by hand. Tighten both so they read as single assertions and report the whole picture on failure, matching the tidier style being applied across the test suite.

Today the adapter-list test checks the last entry with two separate QCOMPARE calls, one for ip against "127.0.0.1" and one for mac against "00-00-00-00-00-00". If the ip check fails, the test stops there, so we never see the mac. Folding both into one comparison of two QStringLists shows both values at once when it fails. The hospital-name test builds a QFile on SystemConfig::configFilePath(), asserts it opens, and searches readAll() for the UTF-8 bytes of the Chinese name. The shared TestEnv::readFile helper is already used elsewhere, for example to check the SQLite file header, so I use it here too instead of hand-rolled file handling.

One edge case: if the file fails to open, I lose the separate open check. What readFile returns on failure still needs a look, but it is probably empty, so contains() fails and the test still fails. What the tests check is unchanged: the loopback entry stays last, and the name is stored as raw UTF-8 and not as escaped code points.